When a grid cell is edited or pasted into, it is checked only against its column's kind. Some cells depend on their row, such as a book's own number that must be unique in the book, or a number whose meaning the row's other cells decide. Those are accepted even when the row makes them wrong. The grid should refuse such a text at entry with a message naming the column, and leave the cell as it was.

Both entry paths in CGridCtrl, OnEndEditCell for a typed edit and SetItemTextEdited for a paste, call ReadGridCell with only the column and the text. So the only check is whether the text reads by the column's rule. Nothing can look at the row, and a row-dependent condition has no place to refuse the text. I want a column to carry an optional check that receives the row and the text as already read, and returns a refusal or an empty text. I also want a row-aware overload of ReadGridCell that applies that check after the plain reading. Calling it with the row at both sites keeps the existing refusal handling as it is: OnEndEditCell's early path that calls OnEndEdit, and the paste path that keeps the cell unchanged.

Alongside this, screens' saves should take a cell's value the same way the column reads it. That way the advance dialog no longer parses money on its own. A test should pin down four things. A column without the row check behaves as before. A row refusal blocks both a typed edit and a paste. A text that fails the plain reading never reaches the row check. And the refusal returned for a row-refused text keeps the typed text.